The return expression in `Same` is wrapped so that some lines run past the project's column limit. The long `&&` chain is hard to scan and trips the formatter. It should be rewrapped to fit the limit, with no change in which fields it compares or in behavior.

`Same` compares two `Outcome` values. It checks `error`, the response's `status`, `reason` and `headers`, the framing's `kind` and `length`, then `body` and `bodyError`. The chain is split across three long lines, and the first and last cram in three clauses each, so they overrun the column width the rest of the file probably follows. That is purely a formatting problem. The logic is correct.

I will rewrap the same conjunction over four shorter lines, grouping related fields where they fit. Every comparison and its order stays exactly as it is. I considered splitting it into early returns per field, but that would turn a whitespace fix into a structural one for no gain. Since `&&` short-circuits and nothing has side effects, the result is identical. No test needs to change. Existing tests that depend on `Same` detecting mismatches should pass unchanged.